When Check reads the units in the plan window and a unit cannot be read, the reason is lost. The summary only tells which units still need checking. Users need to see which reads failed and why, so they can retry or fix the unit and not mistake it for one still pending.

Right now _read_units sets _reads_pending and starts a reader per unit. _on_read stores the config in _reads only when the status is UnitReadStatus::Read, and any other result is dropped silently. Once the count reaches zero, the summary from _fill reports how many units hold their planned address but have not been read. A failed read therefore looks the same as one that was never tried. I'll keep a QStringList _read_failures on the window. It holds one entry per unit that could not be read, built by unit_read_failure_text(result). That helper still needs a look to confirm it names the unit, or names its mac, in the text.

The list is cleared when a new Check starts, so old failures don't pile up across runs. It is not cleared on each _fill, so it stays visible until the next Check, matching the member's comment. _fill adds a "Not read:" line per failure after the existing sentence. I chose this over a message box because the summary line is already where the result of Check is shown. A test should pin down three things. A failing reader adds exactly one line. A fresh Check wipes the earlier failures. A successful read adds no line.